If a FIFO named like an archive (for example "pipe.zip") sits among the files, the program hangs as soon as it tries to look inside it, because opening the pipe waits for a writer that never comes. Archive detection should turn such a file down at once and treat it as no archive, so a planted pipe cannot freeze the viewer.

Right now OpenReader hands the path straight to archive_read_open_filename. Opening a FIFO for reading blocks until some writer appears, so DetectArchiver on a pipe probably never returns. I plan to open the path myself first with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor and go on only when S_ISREG holds. A separate stat on the path before opening would leave a gap: the name could be swapped for a pipe between the check and the open. So I then hand libarchive "/proc/self/fd/N", which reopens the very file I checked. After that I close my descriptor either way and return an empty reader on failure. This relies on /proc being there, which seems fine for this Linux-only code.

In the hostile-archive test, next to the bombs, I create "pipe.zip" with mkfifo and expect DetectArchiver to return kNoArchiver. If it blocked, the test would hang instead of failing, and that is exactly the regression this test should catch. The test file needs sys/stat.h for mkfifo, and the comment that lists the hostile cases should mention the FIFO.